The menu buttons are dark navy with light captions, and they look heavy next to the rest of the interface. I want light button faces with black captions: a silver-blue resting face, a warmer and lighter gold-rimmed face on hover, and a deeper gold, sunk-in face when pressed. The pressed face should keep the focused caption, because the pointer is still over it. The name field stays dark with light text. The plain panels used when face textures are missing should match the light look. The face tests must still prove every caption reads clearly, now that text can be darker than the face.

The face test paints each GUI face and checks that text over it has a contrast ratio of at least 4.5. It does this for each 8-row band from row 8 up to 40, sampling every fourth pixel from x 20 to 460. It models the text as a light colour: 0.9 for most faces and 1.0 on hover, with blue 0.1 lower. It then computes (text + 0.05) / (band + 0.05). That formula only works while the text is brighter than the face. Once the button faces turn light and the captions turn black, the ratio falls far below 1, and the test fails even though the real contrast is high.

So the ratio has to be symmetric: the larger luminance plus 0.05 over the smaller plus 0.05. The text luminance also has to follow the new captions. The normal button (index 0) has black text. Hover and pressed (1 and 2) have 0.2 grey, because the menu lifts the focused caption by 0.2, and a pressed button counts as focused. The field (index 3) keeps its (0.9, 0.9, 0.8) text. I am putting the per-pixel luminance sum into a small helper, since the test now uses it twice.

The bands only cover the glyph area. A light face with a dark rim could pass every band while its overall colour still sits too close to the text. So I also want a check against the face's mean colour. It averages every texel with non-zero alpha, which leaves out transparent corners. It rounds the result to a byte texel and takes its luminance. The face is opaque down the centre column from row 2 to 46, so the opaque count can never be zero. The 4.5 threshold, the binary-alpha check and the later brightness comparison of hover against normal all stay as they are.

Other code has to move with the test. The face styles change to the light silver, gold and sunk-gold palette. The comment on the faces now says the buttons are light and the field is dark. The contact sheet draws captions in black, lifted by 0.2 when focused, and draws the pressed button as focused. The fallback panel colours become light too. The menu should stop copying the light text colour onto its frame, so the captions probably fall back to the frame's default, which I take to be black; that still needs a look. The test then pins down readable contrast in both directions, per band and overall, for all four faces.